When the process starts and cannot run its goal, it often still reports success. If the boot file fails to load, it exits with status 0. If the boot file does not define the start goal, it prints "no goal …/0 in file …" and also returns 0. Only a bad or missing command-line option gives a non-zero status. Scripts and build steps need every failed start to end with a failure status so they can tell it apart from a real run.

Today `read_command_line` ends with `OPTION_VALUE_ERROR_STATUS` (2) for `missing_value` and `invalid_option`. `MAIN_FUNCTION` treats the other failures differently. When `load_library_code` returns 0 it calls `engine_exit(0)`. When `pred_entry_lookup` finds no entry for the goal, it prints the message, saves history if the line editor is on, and returns 0. All three cases are the same event, a start that cannot run its goal, so they should share one status. The constant's name only talks about option values. I'll rename it to `FAILED_START_STATUS` and give it a comment saying it covers all three cases, keeping the value 2 so the option errors keep their exit code. I'll use it at both `MAIN_FUNCTION` sites. A new status per case would split them for no clear benefit.

The usage and info exits stay at 0, since those are requested outcomes, not failures. The message text and the history save on the missing-goal path stay as they are. Only the return value changes. Anything that relied on the old 0 from these paths, probably wrapper scripts or tests, still needs checking. A test should pin down three things: a boot file that cannot be loaded exits with 2, a boot file without the requested goal exits with 2 after printing the message, and an invalid option still exits with 2.